Pressing Enter in the grid opens an editor on any valid cell, read-only columns included, when the jump-on-Enter option does not move on. Enter should open an editor only where the cell can be edited. Separately, the column header should stop highlighting the section of the current cell.

Right now keyPressEvent catches Return or Enter whenever no editor is open. If Enter_Jump does not handle the key, it calls edit() with EditKeyPressed on any valid current index. On a read-only column, such as the Ref column in the test fixture, that is an edit request on a cell that cannot be edited. Probably nothing useful happens, and the behaviour depends on what the delegate returns. I could guard the call by checking the column's editor kind. Checking the model's flags for Qt::ItemIsEditable is simpler and stays in line with whatever the model says. An invalid index has no flags, so the old validity check is still covered. The event is still accepted either way, so Enter on a read-only cell does nothing.

The header change is a small visual tweak: setHighlightSections(false).

A test should show three things when the jump option is clear. Enter opens an editor on a text cell. A second Enter commits it and closes it. Enter on the read-only column opens nothing, and Is_Editing() stays false.